The UTF-8 ↔ GB2312 conversions are reachable only through the command-line exporter's platform layer. On Windows they are built from code page 936 helpers that sit privately in that layer. Other parts of the project, such as glyph lookup code that has to know a GB2312 code's Unicode character, need the same conversions with the same rules. They should not depend on the CLI or copy it. The conversions should be available as a shared text facility, with identical results on both platforms. The exporter keeps only what is really its own: the command line and the terminal.

Right now this Windows file does three jobs. It holds the generic code page plumbing: `wideFrom` decodes bytes to UTF-16 with `MB_ERR_INVALID_CHARS`, and `bytesFrom` encodes back. `bytesFrom` asks every code page except UTF-8 and GB18030 whether it used a default character, and those two get `WC_ERR_INVALID_CHARS` and a null flag instead. The file also defines the exporter's public `gb2312FromUtf8` and `utf8FromGb2312` on top of code page 936. Finally it handles `commandLineArguments` and the terminal's code page. The declarations of the two GB2312 functions live in the exporter's platform header next to the command line and terminal, so anything that wants GB2312 must include a CLI header.

That coupling is the problem. GB2312 text conversion is not a CLI concern. The lookup-table code needs to name GB2312 codes and their Unicode characters, taking code page 936's form for the codes in `kGb2312Forms` "as the exporter's text does". That code is not part of the command-line tool, and it should get the conversion from a core interface whose binding is chosen per platform. The binding is glibc iconv on POSIX and code page 936 on Windows.

I could leave the definitions here and simply declare them in a core header. But then every consumer would have to link the exporter's platform file, which is the same coupling in another form. So the plan has three parts. The UTF-16 helpers move into a Win32 code-pages unit under platform that both this file and the GB2312 binding can use. The two public conversions get their Windows definitions next to them there. The declarations join `gb2312WithEitherForm` and `withCodePage936Forms` in the core text-conversion header. This file then only includes that code-pages header and keeps `terminalCodePage` and the wide command line. Those probably still call the moved wide/UTF-8 conversions, which I need to confirm. I also need to check whether `export_text.h` is still needed here once the GB2312 code is gone. The exporter's platform header drops the two declarations and now points to the core header for GB2312.

The behaviour must not shift in the move. An empty input still yields an empty result. An invalid byte sequence or an unmappable character still yields nothing. The used-default check must stay on for code page 936 and off for UTF-8 and GB18030, which refuse that flag. Encoding must still accept either Unicode form of a `kGb2312Forms` code, and decoding must still hand back the code page 936 form. I also have to make sure nothing else in the exporter still defines these symbols, or the Windows link will see duplicates. The POSIX side needs the same relocation away from the exporter's platform file, so that both platforms match the new header.

Tests should cover the existing contract through the core header. Both forms of a two-form code must encode to the same bytes, and decoding that code must give the code page 936 character. Malformed UTF-8 must be refused, and so must an unassigned GB2312 byte pair and a character with no GB2312 code. A GB2312 string with mixed ASCII must round-trip. These should run on both platforms so that the iconv and code page 936 bindings agree.